The slide show tests are a loose set of one-off cases. Each builds its own folder and settings and checks a pixel or two. The random-transition test accepts any eight of the twelve effects, and nothing checks which way an effect moves. The tick-during-switch case is checked only once. Preparing the next slide in the background is not tested at all, including whether a stale prepared slide is thrown away. I want tighter, table-driven tests that compare whole frames, see every transition, and pin down when a prepared slide may be reused.

Today every slide show test starts with a ShowFolder, writes a settings document through it and hands that to ShowRig. Each behaviour has its own test: list order, fitting, empty entries, missing or broken entries, and nothing to show. Most checks read the centre pixel, or a few pixels at the edges of the fitted picture. The random test runs 40 ticks and only asks for at least eight distinct choices between 1 and 12. The nested-tick test counts passes and looks at the result once. None of this would notice a missing effect, a wipe that runs the wrong way, or a fitted picture that is right at four pixels and wrong everywhere else.

The fixture is changing. ShowRig now owns its folder and settings, and list() writes the entries. Picture and file writing come from shared test support, and HookYield's onPass defaults to doing nothing. That lets me merge the tick tests into one table. A small entries() helper turns a string like "RxcG" into files: R, G and B are pictures of that colour, '-' is an empty entry, 'x' is a missing file, and 'c' is a file that is not a picture. A shown() helper reads NewPic or PrevPic back as a character. It gives '.' while the surface has no size and '?' for an unexpected colour. Each case is then a few strings, the expected slideIndex and label, and a check that no message was shown. The empty-list and all-broken cases fold into the same table. I lose the lastSlideIndex assertions there, which I accept, because the tick sequence and slideIndex already say what matters. The interval assertion moves out too: the form test already checks a 2.5 timer as a 2500 ms interval.

For Load I compare the whole NewPic image against a painted expectation using imageDifference rather than sampling pixels. I load at 96 x 72 so the twips arithmetic stays visible in a comment. Large should give an 80 x 60 area at (6, 6), and a 10 x 20 picture fits as 30 x 60 at (25, 0) on the navy background.

The random test gets 200 ticks and the onPass hook calls SwitchPic on every pass, so the ignored nested tick is exercised on every effect, not once. After each tick I check that the right slide ended up in NewPic, that it equals picImage, and that transitions are idle. I record NewPic at each pass. For choices 2 and 7 I take the first frame whose top corners are no longer both the old colour, and require the left corner to be new and the right still old. I skip the first tick because there is no old slide yet. Finally the choices must be exactly 1 through 12.

The preloader needs its own test. A prepared slide must be refused when its file has been removed. It must also be refused when the file has been rewritten at another size but with the same modification time, probably because it is keyed on more than the time. A take for a different path or a different size must also miss and be served fresh. While the worker is busy I also call PrepareSlide directly. A 2400 x 1600 picture fitted into 500 x 400 should report its natural size, come out 500 x 334, and sit between equal background margins: background at row 32, picture at rows 33 and 366, background at 367.

Whatever the preloader or SlideShow actually do must match these expectations, so I need to check that take really validates file identity beyond the timestamp, and that lastChoice covers all twelve effects.